A dependency verification keeps the status bar's "Message" label it was handed when the run started. While a request waits, a change of view can rebuild the panels, and the run then writes to a label that is gone. It can also write into another view's status bar. The run should always write to the summary's current Message panel, and to nothing while the summary view is not shown.

Today DependencyVerifier::Host carries a raw QLabel* message. WorkspacePage::ButtonClick swaps it through SetMessagePanel before each click, but only while no run is going. A run that lets window messages through can therefore outlive the panel it captured when the view switch rebuilds the status bar. The cleanest fix is to make the host hold a std::function<QLabel*()> messagePanel and have the verifier ask for it at every write, keeping no pointer. A null result means "don't write". frmMain returns StatusPanel("Message") only while WorkspaceView is 4 and nullptr otherwise. That lets SetMessagePanel, the page's own messagePanel member and the ButtonClick plumbing all go.

Every host setup must now pass a lambda instead of &message. That covers the benchmarks here, which hand back their local QLabel, and the test fixture. A test should pin down that a run whose panel is replaced mid-request writes its end message to the new label and never touches the old one.